When the CLI fleet command runs in a French environment, its final summary line prints "2 radios: 1 vérifiée, 1 en échec". It has no space before the colon. Every other French line puts a space there, as French typography requires. The summary should follow the same rule.

FleetSummaryPhrase builds the summary from a translated count phrase ("1 radio" or "%1 radios"). It then joins the per-kind results to it with a separator that is a hard-coded ": ". Translations never touch that separator, so French output reads "2 radios: ..." while the radio lines above it read "Radio 1 : en échec". I will make the separator a translatable Core string. A translator can then give ": " with a leading space, and English stays unchanged. I'll add a comment telling translators what the string sits between, since a bare ": " gives them no context. Folding the colon into the "%1 radios" phrase might look simpler. But the separator probably also joins the later result parts, so I'd rather not move it. The French catalogue probably still needs a " : " entry added.

The test SpeaksTheLanguageOfTheEnvironmentButLogsInEnglish should expect "2 radios : 1 vérifiée, 1 en échec". That pins the translated separator in the console output. The test's log assertions should keep checking that the log file stays in English.